When a link opens its first write window, the codec takes the device's whole window. When the window is replaced later while waiting for room, only a 64 KiB piece is used. The first window should be capped the same way, so that a large transfer over a shared-memory ring is read while its next piece is written, from the very first window on.

OpenWindow asks the device for a write window and sets window_start and cursor directly to window.first, and window_size and room to the full window.second. AwaitWindow in the stream code does it differently: it calls SetWindow with std::min against a private kWritePiece constant of 65536. So the first window of a link ignores the cap, and a big first write can fill the whole ring before the reader sees anything. I could copy the min and the constant into this file, but then two places would own the same rule. Instead I'll have the stream code export one entry point, qvs__use_device_window, with the cap as an inline constant in its header. AwaitWindow and OpenWindow both go through it.

While moving things, the straight-read threshold also becomes a header constant. The existing checks stay the same: an error code returns early, and a null window returns 1. A test should show that a window larger than 65536 bytes, opened here, exposes only the first piece. It should also show that output larger than that arrives intact across pieces.